The output writers accept a general diagnostics object even though the only thing they do with it is record notices about files that could not be written. The parameter should be the notices sink itself, named to match, so the writer signatures say plainly what they report to and what callers must pass.

Today write_clustering_file, write_estimate_file and write_cut_file each take a Diagnostics& diag. They pass it straight through to write_output_file, which calls report with an empty legacy text and a readable message when the file cannot be opened or committed. The header comment describes the same thing: a file that cannot be written is reported and left as it was. Nothing in these writers uses anything beyond that reporting role. Since write_output_file and its header now take a Notices&, the simplest consistent step is to change the type and rename diag to notes in these three functions and in their declarations. Their bodies are otherwise unchanged.

The same rename is needed at every other caller of write_output_file: the PSM writer, the posterior writer, the Forest and history printers, and Marginal::print_pairwise_co_assi_probs, which reports directly. The include in the headers moves to sample/Notices.h. Call sites that still build a Diagnostics and pass it in probably need a look too. The existing OutputFile test should still confirm that a path that cannot be written gives exactly one notice, that the notice carries the legacy "Impossible to open outfile!" text, and that the notice text contains the path.